When a received TIC file names an area or a file with Cyrillic letters, the tosser uses the raw OEM bytes from the TIC lines directly as names on disk. The result is folders and files in the file base with garbled names that the user cannot read. The same raw bytes also end up in the log.

A file announced in the OEM page should land in the file base under its readable UTF-8 name, inside a folder with a readable name. Log lines should show the ANSI form of each name. If the mailer kept the sender's original bytes for the inbound file, that file should still be found.

Today ProcessTicFile takes tic.File and tic.Area straight from the parsed TIC file and uses them everywhere. They go into the mail check, into the case-insensitive lookup in the inbound directory, into the area folder built under the file base, into the lstat checks for an existing file or its ".Txt", into the CopyWithCrc target, into the description file, and into every log line. The TIC format carries names in the OEM page, while names on disk are UTF-8. So a Cyrillic area becomes a folder whose name is a run of CP866 bytes, and the log, which is ANSI text, receives OEM bytes that read as nonsense. ticName has the same problem in the log: it comes from the disk, so it is UTF-8, and it goes unconverted into ANSI lines.

The fix is to settle each name's form once, at the top, and then use only the right form in each place. CodePage now offers PathFromOem, which keeps valid UTF-8 and otherwise reads the bytes in the OEM page. It also offers PathToAnsi, which turns a disk name into the ANSI page and uses '?' for anything that page lacks. I derive `file` and `area` as the disk names and `fileLog`, `areaLog` and `ticLog` as the log forms. Everything that touches the file system uses the disk names, and every log line uses the log forms. I could convert inline at each use, but there are many uses and it would be easy to miss one. Naming the forms up front makes a wrong mix stand out.

The IsSafeTicName check stays on the raw tic.Area and tic.File, ahead of any conversion, and ticName stays raw for the stat, the read and the final unlink, because it is already a disk name. I still need to confirm that converting from OEM cannot introduce a slash or a ".." that the raw check did not see. The CP866 high half maps to Cyrillic and box-drawing characters, so this is probably fine. The later check that the resolved area folder lies inside the real file base is a second guard in any case.

Inbound lookup has an edge case. Some mailers store the received file under the sender's OEM bytes instead of a UTF-8 name. So I search for `file` first, and if that fails and the name actually changed in conversion, I search for tic.File as well. The copy source is whatever name was found, the target is always the UTF-8 name, and the unlink removes the found name. For plain ASCII names the second search never runs.

A name that is already valid UTF-8 in the TIC file passes through unchanged, which fits senders who write UTF-8. A disk name with characters the ANSI page lacks appears with '?' in the log, and that is acceptable for log text. The hatch side mirrors this rule in its own file, announcing the OEM form and refusing names the OEM page cannot hold, so both directions follow the same table of names.

The test should drive a received TIC file with an OEM area and file name. It should check that the folder and file appear in the file base under the UTF-8 names, that a ".Txt" description sits beside the file, and that the log lines carry the ANSI bytes. It should also place the inbound file under its raw OEM bytes and confirm it is still found and moved. A shared name table covering ASCII, Cyrillic, and names the OEM page cannot hold keeps the hatch test and this test consistent with each other.